The server load benchmark no longer matches the game or the server. It sends pilot states every 100 ms, 10 ms and 2 ms, but the game ticks at 30 ms. The 2 ms rate is now far above what the server lets one client send. Nothing measures what a misbehaving client costs everyone else.

I want the benchmark to:
- run at the real tick and at a headroom rate;
- add a phase where one client floods while the others play, reporting the honest clients' relay delay;
- accept `--server-cpu N` to pin the server to one core, so CPU figures are comparable between machines.

Today `runPhase` drives every client on the same period from the `periods` table: 100 ms, 10 ms and 2 ms. Each sent state is stamped in `sentAt`, and each `NET_PILOT_RELAY` a client receives is turned into a delay sample. The samples give the median, p99 and max, alongside states/s, relays/s and the server's CPU share. That made sense when the server relayed whatever it was given. Now the server keeps a per-client token budget, and the per-client allowance is 120 frames a second. So the 2 ms phase mostly measures throttling, not the relay. The 100 ms phase is slower than anything the game actually does. The phases should become 30 ms (the game tick) and 10 ms, which is about the most an honest client can send and still stay under its allowance.

The question the budget exists to answer is whether one client sending as fast as it can hurts the others. So I am adding a third phase at 30 ms with client 0 as a flooder, passed to `runPhase` as `floodIndex`.

- **Sending.** The flooder builds 64 of its own pilot states into one byte ring. Each loop pass pushes as much of it as the socket takes, using a non-blocking `send`.
- **Waking.** While the flood runs, the deadline for the next pass is capped at 1 ms, so the poll wakes often enough to keep the socket full.
- **Skipping.** The normal per-period send loop skips the flooder.

I considered a separate flooder thread, as the new server test uses. Keeping it inside the single loop avoids sharing `sentAt` and the counters across threads. A 1 ms wake-up is plenty for a benchmark.

The reported numbers must describe the honest clients, or the flood would swamp them. Relays whose `from` is the flooder's slot are dropped before they reach `delays` or `framesOut`. Otherwise its thousands of states, with no `sentAt` stamps anyway, would distort relays/s. For states/s, I add `floodSent / NET_FRAME_SIZE` to `framesIn`. That counts frames handed to the kernel, not frames the server accepted, so the number is an upper bound on what came in. A partial frame at the end is rounded down.

Ordering matters. Whatever the flooder left in the server's socket buffer keeps being read at its allowance after the phase ends, which would contaminate a later phase. So the flood phase goes last, and I will say why in a comment next to the phase table.

Pinning is a plain `sched_setaffinity` on `server.pid` right after `start`. If it fails, for example because the core number does not exist, the program prints the core and exits 1 rather than quietly running unpinned. The banner says whether the server runs on one core or any core. The usage text in the header comment and in the argument error gains `--server-cpu`. The period column widens so that " +flood" fits after the milliseconds. The header comment is rewritten to describe the three phases and that the delay is measured from send to relay receipt.

Checking it is mostly by running it. The 30 ms and 10 ms phases should show relays/s near clients × (clients − 1) × rate. In the flood phase, the honest median and p99 should stay close to the plain 30 ms phase while states/s jumps. The server's CPU on the pinned core should stay bounded. The correctness guarantee itself belongs in the server test that keeps honest rounds flowing during a burst. The benchmark only has to report it faithfully.